When several normal timers fall due at the same moment, the pool thread that runs them takes and releases the GIL once for every timer, one right after another. With many fast timers this churn costs time and adds jitter for no benefit. I want the normal-engine ticks that are due together to run under a single GIL acquisition. Each must still be its own call, with its own error line and error count, and errors must still be written only after the GIL is released. Timers that run on their own thread must keep working as they do today.

Today there are two callback classes, PoolTimerCall and ThreadTimerCall. Each overrides call() with the same sequence: take the GIL through a PersistentThreadState::Scope, run call_with_gil, drop the scope, and report any error line after the GIL is gone. The pool variant uses pool_thread_state(), the calling pool thread's kept state. The thread variant keeps its own PersistentThreadState member. Because acquiring and releasing both happen inside call(), the scheduler has no way to run two due ticks under one acquisition. Every tick pays the full cost on its own.

I'm going to split call() into its parts. The TickCallback interface, which lives elsewhere and needs changing there, will expose gate(), call_entered() and report(). gate() returns a CallGate whose enter() and leave() acquire and release. call_entered() runs the Python call while the GIL is held and returns the error text. report() writes that text. With these pieces the scheduler can group the due ticks that share a gate, enter once, run call_entered on each, leave, and then report each non-empty error. This keeps the rule that errors are written outside the GIL. It also keeps one call and one error count per tick. The header comment for make_pool_timer_call should say this, and should drop its claim about a "temporary thread state", which the code never used.

For the pool, the gate can be one stateless global. Its enter and leave simply forward to pool_thread_state() of whichever thread is calling. That means every normal timer returns the same pointer, and pointer identity is how the scheduler can tell that ticks may be batched. A timer thread needs a gate of its own, wrapping the PersistentThreadState it keeps for its life. Since the two old classes would then differ only in their gate, I'll merge them into a single PythonTimerCall that holds an optional shared gate and falls back to its own member. I considered keeping call() and adding a separate batch entry point on the pool class. That would leave the GIL logic duplicated and give the scheduler no general way to group ticks, so I'm not taking that route.

Member order matters in the merged class. The old ThreadTimerCall declared thread_state_ before func_ and args_, so it was destroyed last, after the AnyThreadRef members had queued their references through release_reference. I'll declare own_gate_ first for the same reason. For pool timers the unused own gate still exists, and it probably costs only an idle PersistentThreadState. I should check that constructing and destroying one that is never entered is cheap and harmless.

Edge cases follow from the old behaviour. Before, a failed acquire made call() return false. Now enter() returns that same acquire result, so the scheduler has to treat a false enter as skipping the whole batch and still never call leave() in that case. Whatever the false return meant to the caller before, probably interpreter shutdown, the scheduler code needs a look to keep it intact. Thread timers each have a distinct gate, so they never batch, which is correct because each runs on its own thread. The PrecisionTimer spin work that lands alongside this doesn't touch this file.

Tests should cover several things. Two or more normal timers due together should each run their function, and the GIL should be acquired once for the group. An exception in one timer must not stop the others in the batch. Each failing timer's error line and count should land in its own TimerErrors, and only after leave(). A gate whose enter fails should run none of the batch. Thread timers should keep calling and reporting as before.